The reader interface names its byte-order flag `swapBytes`, but callers actually pass the file's byte order. Whether bytes get reversed depends on how that order compares with the machine's. The name invites callers to pass the wrong value, and the flag reads differently in the readers, the record decoder and the file set. Meanwhile the record decoder repeats the 4-or-8-byte item size rule, because the shared size functions can't be used at compile time. I want the flag named for what it means everywhere, and a single item-size rule that compile-time code can use.

Today every one-item reader (ReadInt4, ReadInt8First, ReadInt8Second, ReadReal4, ReadReal8, ReadCray8), every many-reals reader, the three reader pointer types and DecodeIntItem take a `bool swapBytes` and pass it straight to DecodeIntItem, LoadWord, CrayToFloat or NeedsReversal. ReadReals4 only reverses in place when NeedsReversal says so. That suggests the flag states the stored order and the reversal decision is made elsewhere, probably against the host order. So "swap" names a consequence, not the input. On a host whose order matches the file, "swap = true" would not swap anything. The file set repeats the confusion with `SetEncoding(..., bool swap)`, a `swapBytes` member and a `KnownEncoding::swap` field.

I'm renaming the parameter to `bigEndian` throughout this header: the pointer types, DecodeIntItem and all the reader declarations. The definitions and callers get the same name. This is a pure rename. Behaviour shouldn't move, since every use simply forwards the boolean. The record reader's DecoderForOrder and DecoderForReals pick `DecodeRecords<..., true>` when the flag is set, and that stays correct as long as the template argument means the same thing, which I'll double-check in DecodeRecords. In ResFileSet, SetEncoding's parameter can read as "most significant first" while the member becomes `bigEndian`. The stored KnownEncoding field is renamed to match, so cached encodings reopen with the same order. The candidate-encoding table that ResFileSet keeps to itself is moving to a shared place, and each trial's order flag needs the same meaning there.

For item sizes, IntItemSize and RealItemSize are out-of-line functions in the source file. The record reader can't call them from its constexpr ItemBytes helpers, so it copies `encoding == Int4 ? 4 : 8` and the Real4 equivalent. I could keep the copies and add a comment, but they'd drift silently if an encoding were ever added. Making the two functions constexpr and defining them in the header lets ItemBytes become a cast of the shared answer. The out-of-line definitions have to go, or they clash with the header definitions. The rule itself is unchanged: only Int4 and Real4 are 4 bytes, and every other value, including an out-of-range one, counts as 8. That matches what the record reader assumed.

On edge cases, DecodeIntItem still reads the second half for Int8Second and the first otherwise. The null-stream, null-destination and non-positive-count guarantees in the comments are untouched. The 2^29 staging limit also doesn't depend on the flag name. Any caller that passes a named `swapBytes` variable, or relies on the old field name `swap`, needs a look for compile errors. Those are easy to find, but misuse of the meaning is not, so I'll check each call site actually passes the file's order.

A test should pin the sizes at compile time: Int4 and Real4 give 4, and Int8First, Int8Second, Real8 and Cray8 give 8. Each reader should get the same bytes with the flag true and false and decode them as big- and little-endian respectively, independent of the host. DecodeIntItem with Int8Second should return the second word. The record reader's output for a mixed record should agree with the one-item readers under both flag values.